Some commands need a plain text setting from their config section, such as a model name. Today the shared CLI helpers can only read such a key as a path. Users also have no way to pick a command's output folder from the command line with -o/--output-dir, the way -m picks the model. This shared support is needed before more commands can be added to the group.

Today the shared CLI header offers `section_path`, which returns the key's fallback when the key is missing and throws on a non-text value. It also offers `override_model` for -m and a few stock options: config, generate-config, debug and model. I am adding four things. `section_text` follows the same missing-or-throw rules as `section_path` but returns the scalar unchanged instead of running it through `brantel::path_text`. `section_model` passes that text through `augurline::resolve_model_name`, so a model read from a section resolves the same way -m does. `override_output_dir` writes `output_dir` into the config section exactly as typed, does not resolve it and creates no folder, and logs "✅ 已手動指定輸出目錄：" followed by the value. Like `override_model`, it does nothing for an absent or empty value.

`output_dir_option` takes its help text from the caller, because each command describes its output folder differently. Tests should check these cases. A missing key returns the fallback. A null or non-text value throws "config.<key> 必須是文字". An empty -o leaves the config untouched. The short and long names are -o and --output-dir.